Today, once the aligner is started, the program waits for its result with no limit. An aligner that hangs keeps the window busy until the user presses Escape. An aligner that crashes or exits with an error, but leaves a readable file behind, has that truncated result taken as a good alignment. A run that never ends should be stopped after a generous limit and reported to the user. A result from a run that failed should not be read; it should be reported as an error.

WaitForResult now loops in two stages: first until the result file exists, then until the aligner stops writing it. Each pass processes events and sleeps. It leaves the loops only when the result is ready, on cancel, or with NoResult when the aligner has ended with no readable file. Nothing bounds how long the loops run. RunAligner then treats Ready as Aligned without asking how the process ended. A crash partway through writing can leave a file that parses but is cut short, and that file is taken as the alignment.

For the time limit, I'll compute a steady_clock deadline once at entry from a new field on AlignerWaitFlags. The flags already travel with the wait, and tests can shorten the limit there. Both loops check it on each pass and return a new TooLong end. RunAligner handles TooLong by calling StopAligner and showing a French message that says the aligner was stopped for taking too long. For success, I'm adding a virtual AlignerSucceeded on the platform. It defaults to true, so platforms that can't tell keep today's behaviour. The POSIX platform answers from its reaped child and a zero exit status. When the wait ends Ready but the aligner did not succeed, RunAligner shows "Erreur" and returns Failed, as NoResult already does. I prefer this to trying to detect truncation in the parser, because the exit status is the honest signal.

Stopping has to be reliable too. StopAligner currently sends SIGTERM and blocks in waitpid, so an aligner that ignores SIGTERM would hang the program. I'll put the child in its own process group, setting it in both parent and child to avoid the race. Then I signal the whole group, poll with WNOHANG for a short grace period, escalate to SIGKILL, and kill the group again for any leftovers. The header comment for AlignerCochees needs updating to match. Tests should cover these cases: a tiny deadline returns Failed and calls StopAligner; a cancel still wins; a Ready result with AlignerSucceeded false is reported as "Erreur" and not read.